On a short terminal, a panel with lists can come out taller than the screen. Every list keeps all the rows it asks for, so the lower controls and the OK/Cancel buttons fall off the bottom. The buttons are also always placed against the panel's full width, so a panel wider than the room given pushes them off to the right.

Callers can already give English glosses for controls, but those only reach the status line. Users who don't read Japanese also need English for the entries of choices and popups, shown with the entries, so they can tell what they are picking.

Right now `layoutPanel` takes only a width. It sorts the places into bands by y and lays each band out with `placeLine`. A MultiList there always gets `askedRows(control) + 4` rows, and `buttonRow` and `height` follow from the running row. Nothing compares the result with the screen height. `fitView` passes a width derived from the columns but never the rows, so a tall panel simply overflows. The buttons use `cancelColumn = layout.width - kCancelCells`, and `layout.width` grows to the widest `placeEnd`. A wide panel therefore drags the buttons past the width it was given.

For the height I want the caller to pass the rows available, and the layout to shrink lists until it fits. The question is where the cut happens. Row positions of every later band depend on the heights of earlier ones, so I can't just subtract from the total. I'll move the band loop and the width, button-row and height sums into one helper. That helper takes a per-place vector of cuts, and `layoutPanel` re-runs it after each adjustment. Running the whole placement again is cheap and keeps a single source of truth for rows.

The cutting loop picks the last MultiList that still shows more than one row. I'm inferring that `shownRows` reports this from the place's height. The loop takes away the smaller of the overflow and that list's spare rows, and repeats. Each pass either fits the panel or brings that list down to one row, so the loop ends. When no list can give, it stops and the panel stays too tall; that is the best a layout can do. `placeLine` then clamps the shown rows to at least one. The height argument defaults to `INT_MAX`, so callers that don't care see no cuts. `fitView` should pass `rows - view.top - 4` to leave room for the frame and the status and help lines.

For the buttons I'll clamp the cancel column to `min(layout.width, max(width, kButtonsWidth)) - kCancelCells`. That keeps them inside the given width when the panel overflows it, and never narrower than the button area itself. `layout.width` stays the real extent.

For the entry glosses, each place gets a pointer to its caller's gloss, matched through `findNamedControl`. The width helpers now need the place rather than the bare control. A popup's field width uses each item with its gloss appended through `withGloss`, so the widest glossed entry fits. A choice sums `choiceItemCells`, which takes the wider of the item text and its gloss. When any entry has a gloss, the choice's height becomes 2, so the English sits underneath. I set that before the MultiList branch so lists still override it. Elsewhere, the view code must treat the second row of a choice as clickable. The drop box's widest-entry measure must also include glosses, so click offsets and widths agree with the layout.

Tests should pin down these cases:
- With a small height, the last list loses rows first, never drops below one shown row, and an earlier list is cut only once the last is at one.
- With the default height, the layout is unchanged.
- A choice with glossed entries is two rows tall and as wide as its widest gloss.
- A popup's field width includes " gloss".
- When the panel is wider than the width given, `cancelColumn` plus `kCancelCells` stays within `max(width, kButtonsWidth)`, and `okColumn` stays `kGap + kOkCells` to its left.